The expert dialog only knows the status, control, type 4 control and type 1 setup pages. The input, auto and screen pages, and the type 2 setup page, are never registered, so the dialog cannot show or drive them for projectors that need them. They should be registered and work like the existing pages.

Today the CExpertDlg constructor calls RegisterPage with a template resource and a slot for four pages only: m_dlgStatus, m_dlgControl, m_dlgControlType4 and m_dlgSetupType1. Any page that is not registered is probably never created or offered as a tab, whatever model is connected. I am adding the input pages for type 1 and type 2, the auto pages for type 1 and type 2, the common screen page, and the type 2 setup page. Each one follows the same RegisterPage call with its kInputType1Page-style resource and SlotOf its member. That keeps registration in one table, which I prefer to special-casing these pages in the tab-switching code.

This also needs the members and includes in the header. The shared twin rows need VideoFormat, AutoPowerOff and AutoAdjust for the new pages. The order of registration may matter if lookup or tab order depends on it. I keep the new pages grouped before the setup pages and still need to check that ordering against the tab logic. A test should check that each new template resource maps to its own member and creates without clashing with the existing pages.